When the world is rebuilt (a new game or a load), script handles that the script still holds can match elements of the old room that are waiting in the deletion queue. The new room then reports them as its own. A room should only recognise elements that it actually owns, so stale handles resolve to nothing.

Today TRoom::HasElement counts an element as present if it is in elements_, playing_ or stopped_, or if IsQueuedForDeletion reports it as queued. That queue holds elements from every room, including the elements of an old room that has just been destroyed during a rebuild. So the new room answers yes for a handle to an old room's element. The element itself has no record of which room attached it, so HasElement has nothing to narrow the check with.

I'll give TRoomElement a TRef<TRoom> that Attach sets, plus BelongsTo(room), which is true only when the ref still resolves to that same room. A TRef rather than a raw pointer matters because the room can be freed before its queued elements are. A stored address could then be reused by the next room, and the old elements would match it again. HasElement will then accept a queued element only if it belongs to this room. The test should build a room, destroy it, and build a new one with elements of the same kinds and names. Old handles, and handles rebuilt from their serials, must not be found in the new room either before or after the deletion queue drains.